Behaviour steps name fields by their number in the catalogue layout, for example field(3). Adding a field to a layout quietly shifts every later number, and then steps act on the wrong field. A step list written for one record or entry can also be handed to another, and the code accepts it. I want steps and units to name the member itself, such as &Type10Record::words. A member that the owner's layout does not describe should fail to compile. Steps or units belonging to one record or entry should not compile when used on another.

Today a Step holds a Target, and the Target is only a position in protolib::Layout<Owner>::kFields and a range of elements. Nothing ties either one to an owner. steps_of<Behaviour, P> hands back Behaviour::kStart or kMotion exactly as written, or an empty steps() when the list is missing. unit_of<Behaviour> walks Behaviour::kUnits looking for a Unit whose field matches. apply_step checks that the position is below kFieldCount<Owner> and stops there. A behaviour written for one record therefore applies cleanly to a different record whenever the positions happen to fit. Inserting a field into a layout moves every later step without any error.

The steps header is changing so that Target, Step and Unit are templated on Owner. field, element and elements will take a member pointer and resolve it with position_of, which is consteval and walks the layout through visit_layout. That lookup already makes an unknown member a compile error. What remains for this file is to carry Owner through and to reject a list that belongs to another owner.

I therefore give steps_of and unit_of an Owner parameter ahead of Behaviour. Each one static_asserts that the value_type of the listed array is Step<Owner> or Unit<Owner>. That check lives in a small trait, kListOf, keyed on List::value_type. I could instead let apply_step's `constexpr Step<Owner> kStep = ...` fail on its own when the types differ. That would work, but the error would surface as an unreadable conversion failure deep inside the index_sequence expansion. A named static_assert at the point where the list is read says plainly that the steps or units name members of another record or entry. The check has to be made inside the relevant if-constexpr branch, because Behaviour::kStart may not exist. The empty case can no longer be steps() with no arguments, since that gives no way to deduce an Owner. It becomes std::array<Step<Owner>, 0>{}, which also keeps the `.size()` call in apply_steps valid. acted gains an Owner parameter that is deduced from the step, so call sites keep passing only the action. The loop in unit_of iterates over const Unit<Owner>&.

One edge case is GenericBehaviour. It has no member pointers to use; it simply walks every position. It builds Target<Owner>{Position} directly and skips field(), which fits here, because the positions come from kFieldCount<Owner> and cannot drift. Its kMotion will have value_type Step<Owner>, so it passes the new assert. Counted entries are another case: position_of accepts the count byte and refuses the entries array. The existing static_asserts in apply_step should still guard positions and element ranges. Every hand-written behaviour elsewhere has to move from numbers to member pointers. I still need to check each one so that none is left calling the old field(std::size_t).

Tests should cover several things. A step written as a member pointer must act on the same field the old position did. A record with no kStart must run zero start steps. Behaviours without kUnits must get a unit of 1. A listed unit must still scale the motion value correctly. Compile-failure checks, if the project has them, should cover a member missing from the layout and a step list of a different Owner.